An attack script's emitter commands take a particle picture (an ACT number, then a frame), but it is not pinned down how that picture combines with the emitter definition's own. The wanted rule: wherever a command gives a non-zero ACT or frame, that value replaces the definition's; a 0 keeps the definition's, field by field. It must hold for every emitter command, so that scripts can reuse one definition with different pictures.

Emitters are started from several script commands: emitter_at_actor, emitter_at_targets (also after group mode is switched on) and emitter_slot. Each one looks up an effect definition and builds a ParticleEmitter in fight_effects, and I still need to check how each path fills the emitter's act and qq. The likely trouble is that the paths do not agree. One may copy the definition's picture and ignore the command's. Another may take the command's pair as a whole even where one half is 0. The rule has to be the same everywhere, and each field stands on its own: a given ACT with a frame of 0 keeps the definition's frame, and the other way round.

The test should pin the rule per field and per command, not just one happy path. I'll write a single definition with act 9000 and qq 2 and run a table of scripts. That table covers both zeros, both given, only the ACT given, only the frame given, the group-mode form of emitter_at_targets, and emitter_slot. For each script I clear fight_effects and reset atk_shared.last_emitter to -1, so a stale emitter cannot pass for a new one. Then I read the emitter at last_emitter and check its act and qq, with the script text as the failure message so a failing case names itself.